When the app creates its data folder, only the last folder ends up owner-only. Any parent folders it has to create along the way, for example with a nested --data-dir or under a new account's home, get whatever mode the umask allows, which may be open to everyone. The last folder is also open briefly before it is tightened. Every folder the app creates on the way to the data should be owner-only from the moment it exists. Folders that were already there should keep their modes.

Right now ensureFolder checks whether the folder exists. If it does not, it calls QDir().mkpath and then chmods the final folder to Paths::kPrivateDirMode. It also chmods when the folder is the default one. mkpath creates each missing parent with the process umask, so under umask 000 those parents come out world-writable, and only the last one gets fixed afterwards. Even that one is open between its mkdir and the chmod. Running chmod over every parent after mkpath would not work well. I can't tell which parents mkpath created and which were already there, and the window stays open either way.

Instead I'll walk the cleaned, encoded path one '/' at a time and call mkdir on each prefix with kPrivateDirMode. mkdir's mode never adds group or other bits, whatever the umask. EEXIST means the folder was already there, so I skip it and leave its mode alone. Any other error stops the walk, and the later file open will fail and report it. One edge case remains: a umask that strips the owner's own bits would leave a folder the app can't use. For a folder I just made, I stat it and OR S_IRWXU back in, adding nothing else. An existing default folder still gets chmodded, since an older version may have left it open. A test should set umask 0 and check two cases: a nested --data-dir, and the default folder under an empty HOME with XDG_DATA_HOME unset. Every created folder should be 0700, and the pre-existing root and home should stay 0755.